Hooks can only point at plain functions today, so start-up wires them to static "current object" helpers that go through a global pointer. We want a hook to carry a specific object, such as the scaler manager or the cloud link. Then any thread can rebind or clear it while other threads are calling it, without a caller ever running a target that has just been freed.

Right now the HookBase destructor only takes the table mutex and erases itself from the hooks list. That was enough while a hook held nothing more than a function pointer. Once a hook holds an object together with a member to call, the target has to live on the heap and be swapped atomically. The hard part is deciding when the old target may be deleted. I don't want a lock held across every call. It would serialise unrelated callers, and a target that rebinds its own hook would deadlock.

So the plan is this. Replacing a hook exchanges the target pointer and puts the old target on a retired list. Retired targets are freed only when the count of calls in flight is zero. A call that starts later loads the current target, which is never on the list, so it can't pick up a retired one. The retiring flag must be set before the count is read, so that a call which leaves after that read sees the flag and does the freeing itself. The call path probably still needs to count itself in before loading the target and check the flag on the way out; I need to look at the header for that.

At destruction, if a call is still inside, I leak the targets rather than free them, since this only happens at exit or at the end of a test. Because a hook can now carry an object, tests must clear their hooks before that object goes away. The cloud link and scaler fixtures do that with clearAll. A test should rebind a hook in a loop while another thread calls it, and check that no stale target is ever run and that retired targets are released once the calls drain.